The PNG frame reader is still wrapped at an older, narrower line width, while the project's formatter now allows longer lines. Running the formatter would rewrap these lines, so a format check fails and unrelated edits pick up whitespace noise. This file, like the others being touched, should match the current formatter output exactly, with no change in behaviour.

Right now the PNG reader wraps a few statements early. The `decode` helper's parameter list breaks after `png_infop info`. In `decode_png_frame`, the `png_create_read_struct` call is pushed to its own line, and the ternary that picks between `decode(...)` and `LFTM_ERR_SIB_DECODE` is split across two lines. None of this is wrong, but the formatter now uses a wider limit (probably 100 columns) and would lay these out differently. As long as the file differs from formatter output, every later edit here will drag in rewrapping. I want the file to be exactly what the formatter produces, so `decode` takes `frame` on its first line and `rows` on the next, the create call fits on one line, and the ternary sits on one continuation line after `int32_t result =`.

I will not hand-tune the layout. I run the formatter and take what it gives, because any hand-chosen wrap would just be undone on the next run. Nothing semantic moves: the `setjmp` guard, the destroy and close order, and clearing `frame->samples` on a negative result all stay as they are. The check is that the build still passes, the formatter in check mode reports no diff for this file, and the existing PNG decode tests pass unchanged.